When the hero table is read more than once, for example from a newer save and then an older one, it should end up exactly as if read fresh from the latest source. That means it has the right number of heroes and holds nothing left over from the earlier read.

Today `SvgHeroFixedSizeArray::read` sets `addDefaultHeroes` from the version and then resizes the hero list. It gets `baseHeroCount` for version 42 and `baseHeroCount + addedHeroCount` otherwise. It pops extra heroes or appends new ones. That fixes the count, but every hero that survives the resize keeps whatever its fields held from the previous read. Fields that the new source version does not carry are probably left stale, such as `item59`, which only exists from version 44 sub 3. So re-reading is not the same as reading fresh.

Resetting each field of every surviving hero would need a reset path that `SvgHero` probably doesn't have. Rebuilding is simpler. I'll clear the children and add a fresh set of heroes on every read. The constructor can use the same add-only helper, so I'll rename `resizeHeroes` to `addHeroes` in the header too. I still need to confirm that `clearChildren` exists on `BinarySequence` and that nothing keeps references to hero children across reads.

The test should read a version 44 sub 2 table twice and check that it round-trips with 178 children. Then it should read a version 42 table into the same object and check that it round-trips with 156 children.